The held-record behaviour of repair is checked only under the usual advisory locking. Where locks are mandatory, as on Windows, a record another station holds cannot even be read, and nothing shows that repair still copes. I want proof that in this mode a record held for the whole run is left, reported as LOCKED in the repair report and turned into exit status 4 within the held wait, whether it is damaged or sound. An open lock or write lock that is let go partway through should be waited for, and the run should finish cleanly.

The command-line tests already cover a record held through the run. In that case repair leaves the record, exits 4, and a later run finishes the job. That test runs under the platform's normal locking, where a held record can still be read. Under mandatory locks the byte-range lock blocks reads as well as writes. The program might then stall on that record, fail on it in some other way, or tag the wrong record. The program can be made to follow the Windows rule through the environment variable KVFIX_WINDOWS_LOCKS, so I can cover that mode on any host without needing Windows.

A table-driven test fits best, because the four cases share almost all their setup. First I rebuild the demo company, and scan must exit 3. I take the first damaged file from the scan findings, collect its damaged record numbers into a set, and choose the record to hold. For the damaged case that is the lowest damaged record. For the sound case it is the first record number not in the damaged set. Holding a sound record matters because under mandatory locks even a record that needs no fix cannot be read to check it. The program should still leave it as LOCKED and not treat it as an error or as damage.

The other station is a second Engine in network mode that opens the same file. For the record cases it calls LockSlot and holds the lock to the end. For the open lock it opens the ".DIA" file through platform::File and locks the one byte at offset 3. For the write lock it calls LockBlock. I am assuming offset 3 is the open-lock byte, and I still need to confirm that against how the engine lays out its coordination locks. The two release cases each get a thread that sleeps, then unlocks: one second for the open lock, two seconds for the write lock. The repair runs with --held-wait 2. Both releases should therefore land while the wait is still running. The thread captures the row, coord, station and block by reference. That is fine because I join it before any of them go out of scope.

For each case I check the exit status, and that the run took under twelve seconds, so a run that stalls past that shows up as a failure. I also read the KVFIX207- report in the company folder. Every line ending in a tab followed by LOCKED must begin with the chosen file and record. There must be at least one such line exactly when the expected status is 4. That pins the LOCKED tagging to the held record alone and rules it out for the waited-for locks.

Cleanup matters because the company folder is reused from row to row. After each row I close the block and stop the station's engine. For the held-through cases I run repair again, which must exit 0, and then every row must scan back to 0. That shows the left record was not harmed and can still be fixed once the lock is gone. I set the environment variable before the loop and unset it at the end. An ASSERT failure returns early, though, and would leave the variable set for later tests. A scoped guard would be tidier if that turns out to matter.

The new includes are <thread> for the release thread and "platform/File.h" for the direct lock on the ".DIA" file. The test should work without any change in the program itself. If it fails, that points to a real gap in how repair reads held records or waits for held locks under mandatory locking.